Variable lookup now yields a place: an address, a width and the owning variable, instead of a bare variable pointer. The variable's own value field is renamed, and a memory variable's block size no longer lives in its `width`. The file-statement tests still use the old shapes. They dereference the lookup result, read and write the old value field, and forge memory blocks by setting `width` by hand. They need to follow the new model so the suite builds and keeps checking the same file behaviour: opening modes, reading numbers, records by number, user records, memory-block transfer, update streams, and copied or forged handles.

The `Files` fixture has three helpers, `word`, `text` and `intOf`, plus many test bodies. All of them treat `find(name)` as a `Variable*`. They call `firstWord(*find(...))` and `variableText(*find(...))`, and they load or store through `find(...)->data`. The user-record and memory-block tests also reach straight into variables returned by `declare` and `createVariable`, using `->data`. The memory-block test stores the block size by assigning `sized->width = 4` and `forged->width = 8`.

None of that fits any more. The shared lookup helper now returns a `Place` from `resolveVariable`. The value accessors are `firstWord` and `placeText`, and both take a place. The raw per-variable storage field is `storage`. In the store tests, `width` now describes the width of the place a bare reference names, for example 4 for an int. It is no longer a slot for a memory block's byte count. The memory tests already read the size through `recordedBlockSize(*m)`, so writing `width` directly would record nothing the statements look at.

I'll split the edits by what each call site actually holds. Wherever a test looks a variable up by name, I go through the place: `find(v).address` for loads and stores, and the place itself for `firstWord` and `placeText`. I could instead reach back to `find(v).variable->storage`, but `address` is what the lookup resolved. That keeps these tests tied to the same path the statements use. Where a test already holds a `Variable*` from `declare` or `createVariable`, I'll use `->storage` directly. The user-record members and the memory and forged variables fall in this group, and there is no lookup to go through for them. For the block sizes I'll call `setRecordedBlockSize(*sized, 4)` and `setRecordedBlockSize(*forged, 8)`. That means including the memory-block header.

The forged block is the edge case to watch. The test points a memory variable at a stack buffer and records a size for it. It then expects nothing of that buffer to be read or written, so `outside` must still read "outside". Recording a size must not make a word count as a block. That check probably depends on the run's own table of allocated blocks, not on the recorded size, and I want to confirm `setRecordedBlockSize` doesn't register anything. The test also clears the forged word to null at the end. That step stays, now through `storage`, so teardown never sees the stack address.

The handle tests need only mechanical changes. Copying one handle word over another with `memcpy`, and writing a bare number or `wordOf(stdout) + 8` into a handle, now go through `.address`. The things they check stay the same: `kErrFileNotOpen`, a zeroed word after close, and an empty `openStreams`. `intOf` keeps reading a 32-bit int from the resolved address, so the number-reading test still checks `12`, `-3`, `2.5`, and that `b` keeps 77 after a failed read with status 999.

No expectation should change. The suite should keep pinning the written file "\0\0\0\0abcdxyz" (11 bytes), the zeroed `words` after reading past the end, record round-trips of "rec1" and 100, and status 999 past the end of user records. The assignment, memory and store test files also need their lookups and `data` accesses moved to places and `storage`.